Several benchmark groups that measure how much processor a waiting loop uses each carry their own copy of the same getrusage-based helper for reading process CPU time. One copy even goes by a different name. The copies can drift apart, and a new benchmark would have to paste the helper yet again. The bench support code should offer this reading once, so every group measures "% of a core" the same way.

Right now the question-screen benchmark (BENCH 61) defines its own CpuSeconds in an anonymous namespace and includes sys/resource.h just for it. The mouse-wait benchmark, the Grelinor window benchmark and the animated-GIF benchmark repeat the same body, and the GIF one calls it ProcessorSeconds. Each adds user and system time from getrusage(RUSAGE_SELF), so the figure covers the whole process, every thread included, and not just the calling loop. That is fine, but it belongs with the shared helpers such as SinceStart and Report.

I plan to declare CpuSeconds in the bench header with a comment saying it covers every thread, user plus system time. I'll define it once in the runner file, which gains the sys/resource.h include, and delete each local copy and its include. Callers become bench::CpuSeconds(). The percentage formula stays 100 × the CPU delta over wall time. A header-only inline version would also work, but it would pull sys/resource.h into every benchmark. Any other file that still calls an unqualified CpuSeconds or ProcessorSeconds needs a look. A quick check is that each affected group still builds and prints the same kind of percentage as before.